The main tick has to drive the clock-based automation triggers and pick up automation files: a send telegram file, a send list or command file, and the pick-up file for the command-response simulation. Today the interfaces it calls give it no way to reach any of these.

The automation interface can only start sequences from a received telegram (StartByType) or from link events (StartByEvent, kinds 2 and 3). The clock triggers, kinds 4 and 5, have no entry point at all. The command-response simulation offers CountPending and SendPending but nothing for loading a table from a file. So the main tick, which is where a change of minute and the arrival of files would be noticed, probably has nothing it can call. I am adding StartByTime with no arguments, because the time check is global and not per channel. I am adding ImportTelegramFile with a path and a number n, ImportCommandFile with a path, and TakePickupFile on the simulation interface. All of these are pure virtuals, so that the tick sees files only through the interfaces and does not reach into concrete classes.

Because they are pure virtual, every implementation and every test fake of both interfaces now has to override them, so those classes need to be found and updated. The header also needs the string include for std::string. Tests should check three things. StartByTime fires once per minute change and not on every tick. An imported telegram file ends up in telegram 12 and is started. The pick-up file is loaded as a table and then emptied.